Two test files each define their own identical helper that captures Qt warning messages while it lives. Any fix or improvement has to be made twice, and the copies can drift apart. The tests should share a single warning-capture helper so every test sees the same behaviour.

Right now this test file defines LogCapture in an anonymous namespace. The TakeWriter test file defines the same class at file scope. Each copy installs a message handler with qInstallMessageHandler, appends QtWarningMsg text to a static QStringList named warnings, and puts the previous handler back in its destructor. The two bodies match line for line, so the duplication is pure copy and paste. I'll move the class into a shared LogCapture.h and include it from both files. The tests already reach shared helpers through headers like WaitUntil.h and UsbTestSupport.h, so this fits the existing pattern.

Defining the static member in a header needs care. If the header defines `QStringList LogCapture::warnings` out of class and more than one translation unit includes it, the program breaks the one-definition rule. The header should use an inline static member, or the definition goes in a single source file. The build probably needs updating for the new header or source.

Callers keep the same name and interface, so the tests that read LogCapture::warnings stay as they are. Because warnings is static, it still lives across tests. Whether each test clears it first is worth checking, since that is unchanged here. No new test is needed. The existing warning assertions in both suites should keep passing once they share the helper.